Four things are wrong with loading and showing problems. The open dialog offers no starting file name, so the child sees every file at first instead of the problem files. A problem longer than its box shows its end, not its start. The answer box keeps its undo history from one problem to the next, so every answer typed in a run stays in memory. Choosing a FIFO as the problem file makes the window hang waiting for data that never comes. The open dialog should start on "*.txt", long problems should show from their first character, each new problem should start with a fresh answer box, and a FIFO should be refused at once with the usual error.

Today the loading test checks only the filter string the open dialog receives. It does not check whether the dialog is given a name to start on. The scripted dialogs are gaining an openNames record, so I can assert that one open passes exactly "*.txt". A plain openFile call records an empty name, which means the assertion fails if the form never asks for a name.

For long problems, the form probably puts the problem into Edit4 with setText. That leaves the cursor at the end, and a read-only box then scrolls to show the tail. I need a test that cannot pass by accident. It loads a one-problem file written with writeFile and checks that Edit4 holds the text unchanged. It also checks with QFontMetrics that the text really is wider than the box, since a narrow problem would prove nothing. It then calls showsTextFromStart, which compares a grab of the box with a twin box holding only the first characters. The data runs twice: fifteen kanji and thirty digits. One is wide glyphs and the other narrow, because glyph width changes how far the box scrolls. A companion test over every read-only box covers the other drills, so this test only needs the problem box in this window.

The undo history probably lingers because the answer box is emptied in a way that counts as an edit, for example clear(). That kind of emptying keeps the old typing on the undo stack. I want the test to pin both ways a new problem arrives. After two right answers, mondaibango is 2 and isUndoAvailable must be false. Then I type "3", press Button2 once to show the answer and once more for the next problem. mondaibango must then be 3, again with no undo available. Checking isUndoAvailable directly is simpler than measuring memory, and it states the real need.

The FIFO case fits the existing fileNotTaken table. That table's bool exists cannot express three kinds of path, so I switch the column to a kind string: "file", "missing" or "fifo". The FIFO is made with mkfifo at the none.txt path, mode 0600, and the call is checked to return 0. The expectation matches the missing-file row: an Error icon, a message naming none.txt, and mondai unchanged. The condition for the name check becomes kind != "file". The cancelled row keeps the missing path and icon -1, so it behaves as before. One limit: if the loader still blocks on the FIFO, the test hangs rather than fails. That is acceptable, because the harness timeout catches it, and the loader's own tests are gaining rows that refuse FIFOs and endless devices.

This file needs sys/stat.h for mkfifo and QFontMetrics for the width checks. The fix itself belongs in the form and the loader, and the exact call sites there still need a look: where Edit4 is filled, where Edit5 is emptied on a right answer and on the next-problem button, and how the open dialog is invoked.

The tests should pin behaviour a child sees rather than internals. The dialog starts on "*.txt". A long problem shows from its first character. Each new problem begins with an answer box that has no undo history. A FIFO returns the error immediately and leaves the table as it was.